The boss switch keeps plain pointers to the objects it spawns or owns: the chains, the mirror and the returning shield. If one of those objects is destroyed by something other than the switch, the switch keeps the stale pointer. It may then move, rotate, blink or push a physics body on an object that no longer exists. The switch should notice when any of these objects has gone and skip it, the same way the other boss-fight scripts already treat objects that can vanish under them. This removes crashes and odd behaviour in the boss level.

Today `chains`, `mirror` and `shield` are raw `GameObjectInterface*` members. Every use is guarded by a plain truthiness check. `Start` orients and positions `chains` and `mirror` if they are non-null. `UpdateShieldDown` spawns a shield when `shield` is null and otherwise blinks its mesh. `UpdateMirror` follows or fades the mirror. `SetShieldVisible` toggles the mesh, and `Break` hands `mirror` to `BodyOf`. A non-null pointer only means the switch once stored something. It does not mean the object is still alive, so anything that destroys one of these objects behind the switch's back leaves it dereferencing freed memory.

The other scripts in this fight are moving to `ObjectRef` for exactly this: the level controller's `bombs`, the boss's telegraph slots, and the cutscene `light` and `source`. I'll follow that. The three members become `ObjectRef`, and the use sites in `Start`, `UpdateShieldDown`, `UpdateMirror` and `SetShieldVisible` resolve the reference with `Get()` into a local raw pointer, then work through that local. I could instead try to clear the raw pointers from every place that destroys these objects, or look them up by name each frame. The first is fragile and spread across files. The second is costly and ambiguous with several switches in the level. Resolving once per function into `current` or `object` also keeps the check and the use on the same pointer instead of resolving twice.

In `SpawnShield` I keep the freshly instantiated pointer in a local `made`. I assign it to `shield` and position it through `made`, so positioning doesn't depend on the reference resolving a just-created object. The early `if (shield) return;` stays. I'm relying on the reference's boolean test meaning "still alive", which probably matches how the other scripts use it, but that needs a look in the reference type. The loop over `{chains, mirror}` binds `const ObjectRef&`, which copies both references into the initializer list. That is harmless.

The edge cases now behave better. A shield destroyed externally during shield-down resolves to null, so `UpdateShieldDown` takes the respawn path instead of touching a dead mesh. A vanished mirror makes `UpdateMirror` return early and makes `BodyOf` receive null in `Break`. Outside this file, the header declaring these members must switch to `ObjectRef` and include its header. `DestroyAndClear(chains)` must accept an `ObjectRef`, and I still need to check whether an overload exists. `BodyOf` keeps taking a raw pointer, so `Break` passes `mirror.Get()`.

Tests should pin down a few things. After externally destroying the shield while the switch is in shield-down, an update spawns a new one and does not crash. After destroying the mirror, `UpdateMirror` and `Break` complete without touching it. With the chains already gone, `Break` still proceeds. The normal path should stay the same: objects spawned in `Start` and `SpawnShield` end up at the expected positions and rotations.